When a file is attached by a path ending in "/", "/." or "/./", the outbox should fail the way the operating system does for that exact path. A directory given this way should report "Is a directory (os error 21)", and a regular file should report "Not a directory (os error 20)". The path must not be quietly trimmed back to the bare name and read. Users should get the honest error for what they typed.

The UnreadableFiles test covers three unreadable paths today, each with its own message after unreadable_file_prefix: a missing file, a directory and a FIFO. It has no case for a path ending in "/" or "/.". That gap matters because std::filesystem handling can drop a trailing separator or a final "." component. If attach_file, or something it calls, rewrites the path before opening, "plain.pdf/" would probably open plain.pdf and succeed, though the kernel rejects it with ENOTDIR. "folder.pdf/." would also reach the directory check by a different route. I want attach_file to hand the path to the open call as the user gave it, so errno decides the message, rather than adding special handling for trailing separators. I still need to read attach_file to confirm where any trimming happens, if it does.

The test should pin down five cases. "folder.pdf/", "folder.pdf/." and "folder.pdf/./" should each fail with the "Is a directory (os error 21)" text. "plain.pdf/" and "plain.pdf/." should each fail with the "Not a directory (os error 20)" text. This needs a real regular file in the temp dir, so I'll create plain.pdf with testing::write_file and include support/pack_writer.hpp for it. A short comment should say that the trailing "/" or "/." leaves the name as it was.